The DLL checker only understands the 32-bit Windows build of the module. A PE32 i386 file passes. The 64-bit build is a PE32+ x86-64 DLL, and the checker rejects it outright on its machine and optional-header magic, so there is no file-level check of what a 64-bit host will load. The checker should accept and fully verify both builds: headers, exports, imports, relocations, the descriptor and the server list, with pointers read at each build's own width. The report should show addresses at that width, and the tests should cover both builds.

Right now ReadHeaders fails any machine other than kMachineI386 and any optional-header magic other than kMagicPe32. It reads a 32-bit image base at optional-header offset 28 and the directory count at offset 92. Directory() assumes the data directories start at offset 96. Everything after that treats a pointer as a 32-bit word. WordAt reads the descriptor pointers and the server-list records. PointerWord subtracts a 32-bit imageBase. ReadRelocations accepts only HIGHLOW entries, type 3, besides absolute padding entries, type 0. A PE32+ file breaks all of these. Its image base is 8 bytes at offset 24, which moves the data directories to offset 112. Its pointers are 8 bytes, and its relocations are DIR64, type 10.

I'll keep a single code path and carry the format in the Image: a pointerSize of 4 or 8, plus a directoryTable offset kept in the Checker. The magic decides both values. The machine check moves into that branch, so PE32 must pair with i386 and PE32+ with x86-64, and the failure message says which machine the format needs. A separate 64-bit checker would duplicate the whole descriptor walk. Widening everything to 64 bits alone would misread PE32 files. A new PointerAt reads 4 or 8 bytes according to pointerSize, using a new Read64 built from two Read32 calls. Read64 guards the offset + 4 against overflow before the second read. The truncation check becomes optionalHeaderSize < directoryTable, replacing the fixed 96. The directory count sits just before the table in both layouts, at directoryTable - 4.

The descriptor starts with three 32-bit words. After them come three pointers at natural alignment, which puts the first pointer at 12 in PE32 and at 16 in PE32+. The required span is therefore 24 or 40 bytes. The three leading words keep being read as 32-bit values. The pointers go through PointerAt. The server-list record spaces its class name, name and activation entry by pointerSize. The three null words that end the list also become pointer-sized.

imageBase becomes 64-bit, so PointerWord has to reject a value below the base and also any value whose distance from the base exceeds UINT32_MAX, because an RVA has to fit in 32 bits. The message changes to "points outside the image" and prints the value with %llx. The RVA is cast down only after that check. The descriptor-word mismatch message passes a uint64_t, so it needs an explicit cast to uint32_t for %08x. ReadRelocations picks kRelocDir64 or kRelocHighLow from pointerSize. A HIGHLOW entry in a 64-bit image is then reported as unknown to x86-64 loaders, and the message names the right architecture.

Outside this file, DllFacts needs a pointerSize and a 64-bit imageBase and activateWord. Its descriptorWords array widens to uint64_t. The command-line report prints addresses at 8 or 16 hex digits and labels the format. The Checker aggregate initialiser in CheckModuleImage gains the pointerSize field and defaults it to 4. The header comment and the usage text should mention both formats.

The BuiltModule tests become parameterised over the win32 and win64 builds, each with its expected machine and pointer size, and a build that is missing is skipped. The tests should pin down several things. Machine and pointerSize must match the build. Swapping in the other machine must trip "machine". Truncated copies must still fail without reading past the end. Breaking the fix-up of the last descriptor pointer, which sits at firstPointer + 2 * pointerSize, must report that it would not be rebased, with the right relocation type encoded for each width.